The benchmarks today time only a single sieve segment at three heights, reported as numbers sieved per nanosecond. That says nothing about what a complete sieve costs across a whole range, including its set-up. I want a measurement of a full sieve over a sizable range at a couple of large heights, reported per prime found. That way the cost of proving primes by sieving alone can be compared directly with the confirmation path the segment benchmarks measure.

Right now each benchmark drains one segment at a fixed start such as 10^18, through drain_one_segment. That measures the steady per-segment cost a long search pays. It leaves out constructing the sieve and the tail of the range, and it counts in numbers sieved rather than primes. So I add a parametrised full_sieve over a range of 3 * 10^8 numbers. Each iteration builds a fresh segmented_sieve with best_instruction_set() and sieve_depth::full, then drains next_primes with a count limit of size_t max until it returns false. Building the sieve inside the timing loop is deliberate, because set-up is part of what a full sieve costs.

I reuse one primes vector and clear it after each batch, so allocation doesn't dominate. I accumulate the count across iterations and report it with SetItemsProcessed, which gives a per-prime rate. I use BENCHMARK_CAPTURE with starts of 10^15 and 10^17 instead of copying a function per height. Millisecond units match the others. I need to check that start + length doesn't overflow u64 at these starts. It doesn't, since both are far below the limit. I also need to check that the sieve_depth::full enumerator exists. The header comment gets updated to mention the new per-prime measure.